In compute_activity, the table header initializer packs six column names onto two lines, aligned by column. This is hard to read and produces noisy diffs whenever a label changes. Lay it out one header per line, with the labels and their order unchanged.

Right now compute_activity fills result.table.headers with six strings: the composition label "x (" + MVC + ")", the two activity coefficient labels built from MVC and LVC, then "ln gamma1", "ln gamma2" and "GE/RT". They sit in a two-row grid, padded with spaces so the second row lines up under the first. This is purely a formatting problem. If any label's length changes, the padding has to be redone, and a reviewer cannot easily see which header belongs to which column.

I am keeping the exact strings and order and only putting each element on its own line, aligned under the opening brace. I am not reordering, renaming or merging anything, because the row-filling code probably relies on this column order. Nothing else has to change and behaviour stays identical. A test that checks the header vector against the expected six labels for a given mixture would still pass, which confirms that.